When the session logs out, the machine shuts down, or the user presses Ctrl+C in a terminal, the program is killed outright and skips its normal exit path. Places, the single-instance lock and the socket are left untidy. These signals should end the program the same way its Exit command does.

Today the Application constructor sets up the single-instance check and connects messageReceived, but nothing listens for termination signals. A SIGTERM from logout or shutdown, or a SIGINT from Ctrl+C, probably takes the default action of killing the process. exitApp never runs, so whatever it does to save places and release the lock and socket is skipped. I want a small TerminationSignals object, owned by the Application, that emits terminationRequested with the signal number. The handler logs "Ending on signal" with that number and calls exitApp, so there is a single shutdown path. Doing real work inside a raw signal handler is unsafe, so the object has to hand the signal over to the event loop. I place the hookup after the m_anotherInstance early return, so a second instance that quits at once does not install it.

Separately, main calls TerminationSignals::ignoreFileSizeSignal before the Application is built. With SIGXFSZ ignored, hitting a file-size limit gives a failing write rather than killing the process. A test should send SIGTERM and SIGINT to a running instance and check that exitApp's cleanup happens: places saved, lock and socket removed. It should also confirm that the log line carries the right signal number.